When a browser host starts but its controller never hears the start announcement, the logs give no clue why. A common cause is that the host and the controller keep their named objects in different folders, for example because each sees a different XDG_RUNTIME_DIR. That case cannot be told apart from a controller that is simply late. At startup the host should log which folder holds its named objects, and it should say when no controller is listening on its send channel yet.

Right now OnInitDialog takes the instance mutex and, if that fails, logs the error along with RuntimeDirectoryProblem(), widening the UTF-8 text by hand. After a successful start it records the process id and creates the receiver, the sender, the channel and the dispatcher. It logs nothing about where the named objects are or whether the sender found a controller. A controller that looks in another runtime folder therefore never finds the host, and nothing in the host's log shows that.

I will add a small helper in the anonymous namespace that turns a std::string into an LStringW through FromUTF8. The mutex-failure path will use it, and so will the new messages. Once the process id is set, I will take win32::UserRuntimeDirectoryPath() and log "Named objects in <folder>" as an informational entry of kind 0. I use that function rather than the thread's last open path because it describes the folder the named objects use right now. After m_sender is built, if IsConnected() returns false, I log a kind-0 line naming kSendName and the folder. That line also says the start announcement is lost unless the controller asks again. This is not an error, because the controller may simply come up later. The folder can be empty when no folder passes the checks, and the message then shows nothing after "in", which I can accept. The controller gets a matching note on its own timeout and early-exit paths.

The test builds a dialog whose factory ends it right away, so the endpoints exist and no controller is listening. The test should check that the first two OnInitDialog entries have kind 0 and contain exactly these texts with the folder from UserRuntimeDirectoryPath(). It should skip when there is no display or when a host is already running.